The document controller class is still called `pcdDocumentController`, and its header sits at `app/ui/pcdDocumentController.h`. That prefix is out of step with the rest of the UI code. It should be renamed to a plain `DocumentController`, and every caller, including the GUI batch test, should build against the new name.

This GUI test includes `app/ui/pcdDocumentController.h` and binds a `pcdDocumentController&` from `pcdDocumentController::sharedDocumentController()`. It then copies the sample DNG and drives a batch with menus off. The class is being renamed to `DocumentController`, and its header moves to `app/ui/DocumentController.h`. Once that happens, this file stops compiling until its include, the type of `controller` and the qualified `sharedDocumentController()` call follow.

I'm keeping the explicit reference type, not switching to `auto` as some other tests do. That way the rename stays mechanical here. The new include also has to sit in sorted order, ahead of `app/ui/browser/...`. Behaviour shouldn't change at all: it is the same singleton accessor, the same constructor defaults and the same methods. So the existing assertions in this test are enough, with nothing new to pin down. Other includers of the old header and users of the old name, such as the editing-window opener and the tour tests, also need a grep so none keep the stale path.